The run can miss a failure in a file's conversion. It treats the file as finished as soon as the last converted piece arrives, so a failure the conversion reports after that piece can be left out of the failures the run replays. A file should count as finished only once its conversion has actually returned, so that every failure it records is reported.

Right now, in the per-piece callback inside convert, I push the piece onto job.pieces under queue.mutex and set job.done = last before notifying. So the run's thread, waiting on queue.finished, sees done as soon as the last piece is queued. The conversion is still running at that point. It can still record a failure into job.failures after handing over its last piece, and the run may already have moved on and replayed the failures without it. The flag says "the last piece has come" when what the run needs is "the conversion is over."

The fix is to stop setting done in the callback and leave the last-piece branch just returning true. Done then has to be set once the conversion has returned, probably in work() after convert comes back, under the same lock and with a notify_all so the waiting thread wakes. I will update the comment on pieces/done to match, and check that work() actually does this. Deriving done from last is exactly the wrong shortcut the code invites, so I am removing it. A test should have a conversion report a failure after emitting its last piece and check that the run's replayed failures include it.